When the agent cannot create its inotify instance, because the per-user instance limit is reached or no descriptor is left, the files loop fails to start and the whole agent stops. It should keep running instead: log a critical line and still find followed files through their periodic checks.

Today Start() creates the Inotify and fails with the inotify error, and then no thread runs. The only accessor is inotify(), which dereferences the pointer, so every user assumes an instance exists. Running out of inotify instances is an environment condition, not a bug in the agent. Stopping everything over it is too harsh when the followed paths are already rescanned on a timer. So Start should log CRITICAL and run the loop without an Inotify. I add inotifyOrNull(), which returns the raw pointer and may be null. I keep inotify() but tighten its precondition to "Start succeeded with an Inotify". A null check at each user is simpler than a dummy Inotify that silently accepts watches.

Every caller of inotify() still needs a look, since each one must now check for null first. The discovery driver's applyWatches already does this: without an Inotify it removes nothing, adds no watches and relies on its timer. The report watcher probably needs the same treatment. Tests should check that Start succeeds and the loop thread runs when Inotify creation fails, that inotifyOrNull() is then null, and that a directory created later is still picked up by the periodic check.